Sheets are the dialogs that slide over the main window: Settings, Add Agent, Backup & Restore and the nested ones. Each opens centred on the parent window's geometry, but its size is fixed. When a sheet is taller or wider than the window, it hangs off the window's edges and can reach past the screen. Sheets should always open inside the window that owns them. The window should make room for a larger sheet while it is shown, stay on its screen, and return exactly to its previous size and place once the last sheet closes. A sheet opened from a sheet should use the same window.

Today `Sheet::present()` only does something when there is a parent widget. It takes the geometry of the parent's top-level window and moves the sheet so the two centres match. Nothing compares sizes. A fixed 580-high sheet over a 560-high main window sticks out above and below, and the window never changes. A sheet opened from inside another sheet centres on that sheet, because `parentWidget()->window()` is the sheet itself, not the main window.

I first need the window a sheet really belongs to. I'll walk up from the parent's window through each parent's window and skip anything that is a `Sheet`. That makes nested sheets, such as "Install other" inside Add Agent or Restore opened from Backup, share one host. If no host exists or the host isn't visible, the current centring stays as the fallback. Resizing a hidden window would be pointless, and a later show would undo it anyway.

The host has to remember its own geometry before any sheet changed it, and it has to know which sheets are still open. I'll keep that in a small `QObject` child of the host, found again by object name, that lists its sheets through `QPointer`. Using a child object instead of a member on `Sheet` means several sheets over one window share one record of the original rect. Only the first sheet captures it, so a second sheet can't record an already-enlarged size as "home". On each add, and on each remove that leaves sheets open, the room recomputes the wanted size. That is the original size expanded to every live sheet plus a margin: 8 above and below, 20 at each side. The result is also expanded to the host's minimum size. The room centres that rect on the original centre and pushes it back inside the screen's `availableGeometry()`. It fixes bottom and right before top and left, so a window bigger than the screen keeps its top-left visible. Then it re-centres every sheet on the new rect.

Removal happens on both `dismissed` and `destroyed`, because a sheet can go either way, and the `QPointer`s also drop any that are already gone. When the list empties, the room restores the original geometry, but only if it differs, to avoid needless set-geometry calls. It then clears its object name before `deleteLater()`. Otherwise a sheet opened in the same event-loop turn would find the dying room and add itself to something about to be deleted.

Other code needs a look. Alerts parent to `parent->window()` and don't go through `Sheet`, so they are unaffected. The sheets' fixed sizes must be final before `present()` runs, because the fit reads `size()` at that moment.

A test should build a real main window at a known position and size, 680×560. It should open each dashboard sheet and check three things each time: the window contains the sheet's geometry, the window grew taller for the 580-high Add Agent sheet, and a nested sheet also fits inside. After each close, the window geometry must equal the home rect exactly. The same test can check that each sheet's window title and accessible name match its title.